The tests where the program's output or error stream cannot be written to are skipped on Windows. The Windows test runner refuses any run whose streams are not both ordinary files, so a closed stream or a full device is never tried there. It also cannot start the program in a chosen folder. I want these cases to run on Windows too: a closed or full output or error stream should end the run with status 1 and nothing removed, as on POSIX. A run should also be able to name its current folder.

Today the Windows RunVantrim throws unless streams is Streams::kBoth and the launcher list is empty. Standard input goes to NUL, and output and error go to two files in a temporary folder that are read back once the program exits. CreateProcessW gets nullptr as its current directory, so the child always starts in the runner's folder. Because of this the ClosedConsole suite has to skip itself on Windows, and no caller can ask for a different folder. The POSIX runner is gaining a current_folder parameter and a kErrorFull case, so the Windows signature has to match.

For a closed stream I cannot just hand the child no handle. Whether that shows up as an error depends on how the program probes its console. What stays the same across both platforms is a handle that refuses writes. So for kOutputClosed and kErrorClosed I create the file for writing with OpenForChild, close it, and reopen it read-only. The program's ConsoleUsable check is moving to an empty WriteFile on anything that is not a pipe, and that write should fail on a read-only handle. A pipe whose reader is gone is harder to fake here, so kErrorReaderGone keeps throwing, and launchers stay unsupported.

A full device has no Windows equivalent. I expect the tests to run under Wine, where the host's /dev/full is reachable if a file on the shared file system is a symlink to it. I make that link by running the host's own sh, probably exposed at H:\sh. If it is not there, the helper returns false and StreamFor throws "no full device here", rather than quietly running the test against a plain file. The helper, RunHostShell, starts sh in the capture folder and inherits no handles. The script's output goes to /dev/null, and its exit status is written at the very end.

I cannot wait on the host process the usual way, so I poll for a status file. Polling brings a race: I might read the file while sh is still writing it. To avoid that, the status goes to .host-writing first and is then moved into place as .host-status, so whatever I read is complete. I poll up to 3000 times with a 10 ms sleep, then read the file, delete it, and count only "0\n" as success. A missing file reads as not success. Once the link exists, I open it with OPEN_EXISTING and an inheritable SECURITY_ATTRIBUTES, because the child must inherit the handle.

Reading back also needs care. Reading a full device returns zeros without end, so for kOutputFull or kErrorFull I report that stream as an empty string and do not read it. Everything else is read as before. For the folder, I widen current_folder and pass it to CreateProcessW, or nullptr when it is empty, so existing callers keep today's behaviour.

Elsewhere, the ClosedConsole suite drops its Windows skip and gains an ErrorFull case. The test should pin down status 1, an untouched tree, and whether the error text is still expected, for closed and full output and error alike. It also has to fail loudly, not skip, when the host shell is missing. The POSIX runner needs a matching kErrorFull open on /dev/full and a chdir for current_folder. The permission restoring before removal moves from TempFolder's destructor into RemoveTree, so every tree removal gets it.